When I drag the player by its song title and drop it slightly below the screen's top edge, it jumps up to the edge anyway. Snapping should happen only when the drag ends above the top edge, so small deliberate offsets from the edge stick.

Right now the snapping accepts a drop at the top edge, above it, or within a small band below it. The comment in the LayoutTaskbarAndDrag test puts that band at 90 twips, with 105 twips left alone. The test pins this down with drags of 6 and 7 units below the edge, probably the same 90 and 105 twips: the 6 case is expected to land on the edge and the 7 case to stay where it was dropped. That band is what pulls the window up when someone places it just below the edge on purpose. I am not widening or narrowing the tolerance. I am removing the band entirely in the snapping code, wherever it lives in the player, so only a drag that crosses the top edge snaps.

In the test, I drop the 6-unit expectation rather than flip it, since the 7-unit case already shows that a drop below the edge stays put. I also reword the comment to describe the new rule. The cases that must keep holding are the drag above the edge snapping back to it, the ordinary (60, 40) move, no snapping when snapping is off, and the left edge never snapping.